The edition profile has no say yet over how devices are found and reached. Each edition ships with its own search device-type code, its own list of manufacturers for the multicast search, and a handful of quirks: web-interface-only access, web access for multicast finds, always-editable DNS, Latin-1 device texts, and analogue channel counts. These need to be described per edition in the profile, like the existing branding and about-box settings. Then the search and device code can read them in one place, and the table can be tested edition by edition.

Today the rules table in this file holds edition rules for the about box, the tool bar and the sections before them. Each rule pairs a set of edition numbers with a lambda that writes into the profile. The profile struct now gets a Devices block whose fields default to the values that most editions use: device type 0, an empty manufacturer list, and every flag false. So I only need rules for the editions that differ. I keep to the same pattern rather than a separate switch or lookup map. Adding a section here keeps the rule-matching path and the defaults in one place, and it makes the new section read like the rest.

The device-type codes go one rule per value, grouping editions that share one (9 and 21, 20 and 42, 43 and 44). Manufacturer lists are separate rules on the same editions, kept in order because the search asks for them in order. Edition 42 is the odd one: two codes plus an unfiltered search as well, so that rule sets both together. Editions 43 and 44 get one rule for the web-only access and the analogue channel count, since the two go together there. Edition 34 shares the web-for-multicast-finds flag with 11, but it has no manufacturer filter and no device type, so it must stay at the defaults for those.

A test should check each device-type code, including zero for editions without rows such as 39, 1, 25 and 0. It should check the manufacturer counts and the unfiltered flag, including 34 having none, and that 43 and 44 have the same list. It should also sweep editions 0 to 66 so that each boolean is set only where intended. The search and device code that reads these fields probably still needs a look.